The HTTP client trusts the reply header too much. If a peer closes the connection partway through the header, such as after the status line or in the middle of a field, the client treats the cut-off header as complete and the Get can count as a success. If a peer keeps sending header lines and never sends the blank line, the client keeps every line and memory use grows without limit. The body is already capped in memory. A truncated header should fail the same way as a peer that closes without replying. An endless header should be stopped at a bound. In both cases the client should still be usable for the next request.

Today ReadReplyHeader reads the status line and then loops on ReadLn. It stores each line and leaves the loop when the line is empty, "\n" or "\r\n". An empty line from ReadLn means the peer closed, so a header that stops after "HTTP/1.0 200 OK\r\n" is treated as complete. A header that ends in the middle of a line ("Content-Ty" with no newline) is too. Nothing limits how much header gets stored. The body path has MaxBufferedBytes, and the endless-body test stops at "Socket capture aborted".

My plan is to end the loop only on a real blank line, "\n" or "\r\n". An empty read, or a line that does not end in '\n', means the reply was cut off. In that case I throw EAbortError("Socket readln aborted"), which is the same message a peer that closes without replying already produces, so callers see a single failure. For size, I count header bytes starting from the status line and throw the same error once the count goes past the smaller of MaxBufferedBytes and a fixed cap of 1 MiB. I use the smaller value so that a user's lower buffer setting also applies to the header. The fixed cap stops a large MaxBufferedBytes from letting the header grow that big, and real headers are only a few kilobytes. The catch block already closes the file, so I expect a header being stored to disk is covered as well, though that path still needs a look.

In the tests, the existing "closes without reply" case becomes a loop over "", a status line only, and a field cut off mid-line. Each case must give "Socket readln aborted", must not record "Success CmdGet", and must leave the client reusable. The endless-body test also gets a server that streams X-Fill lines forever. With MaxBufferedBytes set to 256 KiB, the test expects "Socket readln aborted", c.Header no larger than 256 KiB, and the client still reusable afterwards.